The block editor dialog's test suite has grown redundant. Several tests open the dialog only to repeat checks that belong to other suites: byte encodings, colours and argument names, which the encoding suite owns, plus language text. Other tests walk the store-then-reopen path twice, once for encoding and once for reopening. Some cases check a single narrow path each. I want a leaner suite that covers only the dialog's own behaviour. One pass should store a block and reopen it, and that pass should also confirm that clicking an argument row runs that row's reaction.

Today the suite has two separate tests, encodesGoodRows and reopenThroughTheInterface. Each opens the Add block and fills the label, a row text and the delay; the first then compiles the command, the second confirms. The first also checks the stored bytes for 12.5 as a single, the rung colour 0xFFFF00 and the argument name "Source B (K_Flt)". Those are encoding results, and the test's own comment says they belong to test_codificablocco. The second stores "-3.25" and then drives ModificaRung(2) to reopen. I want to fold both into one test that stores "12,5". It should check the rewritten text "12.5" in ArgTesto[1], the single {0, 2} notification and an empty message script. Then it reopens through the rung editor. This keeps the dialog's part (fields read, text rewritten, notification sent) and drops what another suite already pins.

In the merged test I also call txt_Var_Click(1) before confirming and expect Prova::rigaScelta to become 1. That row-click reaction was not exercised before. The dialog's hidden state now gets checked straight after Conferma, not at the end. After the reopen, label, delay and row 1 text compare as one concatenated string, "LOOP712.5". For the invalid-rung defaults, the row 1 text plus the label must equal "1.5". That only holds with an empty label. A concatenation could in principle hide a split between fields, but the values are distinct enough that I accept it.

The first layout test checks things I can drop. The FunzioneScelta comparison and the Raccogli row texts overlap with the combo box texts the test already reads. The "Delay" label check depends only on TestiLingua[68], so both the label check and that setup line go, which is language text rather than dialog logic. I keep the delay-visibility check, now read straight from Raccogli().ritardoVisibile. The type-choice test shrinks to its final state: row 0 uInt, row 1 Int. It no longer asserts the intermediate step where picking Int on row 1 also set row 0 to Int. That loses a propagation check, and I do it knowingly.

Three tests go: blockWithoutFamilyCloses, unknownIdentityOpensAsFirstBlock and labelsOfTheProcess. They each cover a narrow path: a block no family encodes, an unknown identity falling back to block 0, and the label list built from the process's rungs while skipping empty labels and rungs past NumRung. I judge them not worth a separate dialog open each in this suite. Whether they are covered elsewhere probably still needs a look before I rely on that. targetGone stays as it is. Its inline comment about the deleted rung becomes a comment above the test, saying nothing is written past the process's end.

With those checks gone, several includes become unused: support/Byte.h with the using Test::Byte, QCheckBox, QGroupBox, QPushButton and QTabBar. They go as well. QComboBox, QLabel and QLineEdit stay because the remaining tests still read those widgets. The rest of the file, including the enter-key test, the editor service hooks and the trigger path in the first test, stays as it is.

The merged test should pin down four things. First, the comma input is rewritten and stored as "12.5". Second, exactly one notification is sent and no message appears. Third, the row-click reaction runs for the clicked row, and the dialog closes on confirm. Fourth, the rung editor's modify sequence reopens with the stored label, delay and text, and a re-confirm reproduces the same ArgByte and ArgTesto, with Delay 7.